When files are added to the job list, a row's title, artist, album, year and copyright are filled only from MP3 ID3 tags. Files in other formats, such as FLAC or M4A, come in with empty tag fields. Rows should be filled from whatever tags the file's format carries, and MP3 and WAV rows should come out exactly as they do now.

Today the only TagReader is Id3TagReader. It returns nothing when a file holds no MPEG audio, and throws FileOpenError when the file cannot be opened. The headless batch builds its row reader from it, and also builds its own Mp3SourceTagReader for the tag writer. The project already has a MediaTagReader that reads SourceTags by format. The simplest route is a TagReaderOf adapter that copies its Title, Artist, Album, Year and Copyright into JobTags. That beats growing the ID3 path format by format. The adapter holds a reference, so the reader must outlive it. The header comment needs to say this, and to stop claiming that "nothing" always means "no MPEG audio".

The batch should take both readers from its services instead of building them locally. Other callers probably need a look as well. The existing AddJob test should run its body against both readers and check that they agree. An MP3 gets its title and year. A bare RIFF WAV gets an empty title. A missing file and a folder named clip.avi still throw FileOpenError and still keep their rows.